When the daemon's configured PID file sits in a folder path that is really a plain file, start-up should fail as an ordinary start-up error. It should exit with code 3 and print an error naming the file and the real cause. Exit code 4 is only for a PID file that already exists. No daemon process should be left running.

Exit code 4 is meant for one case: a PID file already exists. I suspect the daemon's PID file creation does not tell that case apart from other failures, so a path whose parent is a regular file may get reported under the same code. The wanted behaviour is that only "already exists" maps to 4. Any other creation error should be a start-up error with code 3, and the message should carry the errno and its text, for example "ERROR: error [20] of creating file \"…\": Not a directory". I still need to look at how the creation code branches on the error, so it checks for an existing file specifically rather than for failure in general.

The test writes an empty file named "plain" and points System/PidFile at "plain/vekclient.pid". It then runs the "daemon" command. It should pin down the exit code of 3, the exact stderr line, and that ProcessesWithArgument(config_) finds no process left behind. I expect the existing tests for a live PID file to keep passing with code 4.